The printer and paper queries all act on a hidden current printer and a shared paper table, both held as globals. Asking about one printer silently makes it current or rebuilds the table. That leaves side effects behind, so callers such as the document load checks have to save and restore that state around their work. Tests also have to set up a current printer before they can query anything. The queries should instead be told which printer they ask about, and should hand back their results, so that a query never changes what another one sees.

Today this file keeps two pieces of global state. The first is `Printer`, a `PrinterObject` holding the device name, paper size, orientation and user-size width and height. The second is `PaperTable`. `MakeCurrent` overwrites `Printer` with the named printer and its default paper. `CurrentName` calls `UseDefaultPrinter` lazily whenever the device name is empty. Almost every query, including `OfferedPaper`, `PaperNumberOfSize`, `PaperNumberHolding`, `GetPrinterPort`, `IsPrinterOffline`, `CountPrintJobs`, `PrinterPageSize`, `PrinterMargins`, `PrinterDpi` and `PrinterResolutionOrigin`, reaches through `CurrentName()` to find its printer. `FillPaperTable` writes into the global `PaperTable`, and when handed an empty name it quietly substitutes the current one.

The cause of the trouble is that reading is tangled up with writing. Simply asking for a page size can pick a default printer. `SelectDocPrinter` reports success as 0 or -1 while changing the current printer as a side effect. The load checks elsewhere keep a `KeptPrinterState` that snapshots `Printer` and `PaperTable` and restores them afterwards, only because these queries mutate shared state. Tests have to call `UseDefaultPrinter()` before they can ask anything.

I plan to give every query the printer it asks about. Queries that only need the queue take a `QString` name. Queries that depend on paper and orientation take a `PrinterSetup` value from `core/printer_setup.h`. `MakeCurrent` becomes `PrinterWithDefaultPaper`, which returns a setup. `UseDefaultPrinter` becomes `DefaultPrinter`, which returns one; when nothing is installed it returns an empty setup, where it used to return early. `SelectDocPrinter` returns `std::optional<PrinterSetup>` in place of a status code. `SetPrinterPaper` takes the setup by reference, because its whole purpose is to adjust one. `FillPaperTable` builds a local table and returns it, and `FindNameTable` takes the table it searches.

I considered keeping the globals and adding a name parameter to only a few functions. I rejected that because the save-and-restore pattern would remain, and the lazy default inside `CurrentName` would still hide side effects. Passing values costs a little copying of small structs, and in return it removes a whole class of ordering bugs. The helpers `CurrentPaper` and `CurrentPaperSize` become `ChosenPaper` and `ChosenPaperSize`, taking the setup, and `Oriented` takes it as well. The orientation check (`== 2` means landscape) and the margin rotation stay as they are.

There are a few edge cases. The empty-name convenience in `FillPaperTable` goes away, so callers must supply a real name. An empty name now just asks the print system about "" and presumably gets no capabilities, which yields an all-empty table. The old code explicitly filled the rows after the last paper with `PaperEntry{}`. The new code relies on value-initialising the table with `{}`, so those rows still come out empty. The user paper number (`kUserPaperNumber`) keeps using the setup's width and height and still skips margins. `SetPrinterPaper` still forces portrait first, and it still leaves the paper unchanged when the printer cannot be asked.

The header needs to declare the new signatures and include `core/printer_setup.h`. `printer_object.h` drops out of this file. Callers need updating: document load checks should fetch the table with `FillPaperTable(DocumentPrinterName(doc))`, pass it to `FindNameTable` and `PaperTableHolds`, and drop `KeptPrinterState`. Any other users of the globals `Printer` and `PaperTable`, or of the old zero-argument queries, still need a look. Tests should pin down several things:
- `FillPaperTable` returns at most 200 rows, with empty rows after the last paper, even right after filling a longer table for another printer.
- Names keep their own numbers.
- The user size is named per `LangFlag`.
- `DefaultPrinter` falls back to the first installed printer.
- `SelectDocPrinter` yields nothing for an unknown name.
- Queries take their answers from the printer passed in, with no need to make it current beforehand.